When the user saves a file in the same second the sync engine placed it, and the new file has the same size, the save is taken for the engine's own write and is never uploaded. The edit is lost silently. Such saves must be recognised as the user's and go up.

Today an echo is matched only on the file's size and its modification time in whole seconds. The entry is recorded as filesize, lasttime and addtime. The last time is read back with Util::filemodifytime after the copy is placed. An editor that renames a new file over ours within that second, with the same size, looks exactly like the echo, so isEcho swallows the event. The fix is to record what we actually placed as a plat::DiskState: inode and nanosecond mtime, taken from the copy itself rather than re-read from the path. isEcho then compares the current disk state against that. Re-reading the path is not enough, because a save may already have replaced the file. That is also why row.last should come from the placed state.

The tests in this file build echo entries from three fields, so they have to build them with copy_file_stx::of from a DiskState plus the add time. The 29 and 31 second ages stay as they are. The new transfer test checks a fetched placement and a cache placement. For each, an event arriving as a change or as an add must still count as the echo for our own write. After a same-size save in the same second, the row must go to toUpload.